The function that sets the folders `load` searches after the current directory is declared in the graphics API, even though loading MAT-files has nothing to do with graphics objects. It should be exposed with the MAT-file API instead, and callers must keep working.

Right now `mexrt::graphics::setLoadPath` is declared in the graphics header, in the same header as `mclLoadConditional`, under a comment that calls the header "graphics objects … and the load operation". Its definition already sits among the matfile functions, next to `variableNames`, and only writes `mexrt::detail::loadPath()`. So the load side is filed under graphics for no real reason. Anyone who only wants to point `load` at a data folder has to pull in the graphics header. I'm moving the declaration and definition into `mexrt::matfile` as a plain rename. Keeping a forwarding alias in graphics would leave the confusion in place, so I'm not doing that. `mclLoadConditional`'s declaration also leaves the graphics header, and the header comment is trimmed to describe only the object store.

Every caller has to switch to `mexrt::matfile::setLoadPath` and include "mexrt/matfile.h": this fuzzer's initializer, the bench, the threads, modules, load and tonegrid tests. The matfile source no longer needs the graphics include, though it still needs a look for anything else it used from there. The behaviour stays the same. The existing load test that finds names here first and then on the path pins that down.